Each polishing phase keeps the buffers it uses for scoring candidates after its turn has ended. With many phases, that memory adds up outside the matrix budget, and the budget checks do not count it. I want a phase to give these buffers back once its polish or quality-value turn is done, and when it is shelved. I also want the budget accounting to count whatever scoring memory a phase still holds.

Right now HeldBesides adds up only each other phase's MatrixBytes and KeptScoreBytes. MakeRoomFor starts from that total plus the current phase's kept scores, then shelves other phases until the filled matrices fit MatrixBudget. The phase's scoring buffers, slots_ and rows_ in WeightedMMI, stay alive between batches and are never counted. So a run that seems to fit its budget can hold much more. I will give WeightedMMI ReleaseScratch, which swaps both vectors with empty ones so their capacity is really freed (clear would keep it), and ScratchBytes, which reports their capacities. Both budget sums will then include ScratchBytes. That keeps the accounting honest even while a phase still holds its buffers during its turn.

I will free the buffers at the end of each phase's turn. In Polish that means after the outcome is settled, including when an alpha/beta mismatch is caught. In ConsensusResults it means after the QVs are computed and the kept scores dropped. Shelve also releases them. Keeping the buffers within a turn still lets consecutive batches reuse them. The shelving test should check that every phase reports zero ScratchBytes at each checkpoint, whatever the budget is.